Cloning a table currently rebuilds it by inserting every slot again, hashing each key. Layer binding is moving to cloning a prepared script table for every layer in a tree, so clone cost will run once per layer. Cloning a table that is reasonably full should be much cheaper. The clone must still hold the same keys, values and delegate, and must behave as an independent table. Very sparse tables should still come out compact.

SQTable::CloneTable creates a table sized for count, then walks all size nodes and calls NewSlot for every non-null key, so every key is rehashed and chained again. When the source's node array is not much larger than its contents, the existing layout is already a good table. Copying the node array byte for byte, chains and free pointer included, gives the same table with no hashing. I limit this to size > 0 and size <= 4 * max(count, 4). A larger or empty array keeps the old rehash path, so a table that was grown and then emptied still clones into something compact. I'd rather not share or copy-on-write the array, because the clone must be mutated on its own right away, for example by sq_setdelegate and new slots.

The copy needs care. New Node[size] holds only nulls, so memcpy over it discards nothing that needs releasing. Afterwards each reference-counted key and value needs sq_refinc. Each next pointer, and firstfree, must be rebased from the source array onto the clone's array. I still need to check what Create(ss, 0) allocates, so that replacing t->nodes frees it rather than leaking it. The delegate handling stays as it is. Tests should clone both a dense table and a sparse one. They should confirm every key is found in the clone, that no chain points into the source (mutating or freeing the source must not affect the clone), that refcounts balance when both tables are released, and that the clone grows correctly when new slots are added.